The demo-session tests each start with the same boilerplate. They open the demo session through a helper, assert that it opened, and pull out the raw `ptx_session` pointer before reaching what they actually check. Every new test copies these lines, and the copies can drift apart. I want each test in the demo-session suite to begin with the session already open and checked, so its body holds only what it verifies. Failure reporting should stay as it is when the demo file can't be opened, and test names and assertions should not change.

Right now `openDemo()` wraps `ptx_session_open` on `kSessionPath` in a `Session` unique_ptr that uses `ptx_session_free` as its deleter. Each `TEST(DemoSession, ...)` then repeats the same three lines: build `s`, `ASSERT_TRUE(s)`, and take `p = s.get()`. Both tests in this part of the file do exactly that. The rest of their bodies only uses `p`.

gtest's answer to this is a fixture. I'll add a `DemoSession` class deriving from `::testing::Test` inside the anonymous namespace. It gets a `const Session session` member initialised in place and a `const ptx_session *p` taken from it. `SetUp` does the `ASSERT_TRUE(session)`. A fatal assertion in `SetUp` skips the test body, so a session that fails to open still fails cleanly and never dereferences null. Member order matters here: `p` has to be declared after `session` so it reads an initialised pointer. If the open failed, `p` is simply null and never used. The tests switch to `TEST_F` and keep their names, because the fixture takes the suite name `DemoSession`. With that, `openDemo()` has no callers and goes away.

I considered keeping `openDemo()` and only moving the assert. That still leaves every test holding its own local, which is the repetition I'm trying to remove. There may be more `DemoSession` tests further down the file. Each of them needs the same conversion, or it would clash with the fixture's suite name, so I need to check the whole file. No new test is required, because the existing assertions pin down the same behaviour against the shared session.